When a data merge is set up, the design surface still shows each barcode item's stored text and title rows, so nobody can see what a record will look like without printing it. The barcode items should be able to show a record's barcode text and title rows on screen, with a visible sign that the values are the record's and not the stored ones. The stored settings, printing and the clipboard must stay untouched. A record value the symbology cannot encode must not break painting. In that case the item should fall back to its stored barcode text.

Today the barcode item paints only what it stores. FTitleRow1 and FTitleRow2 are read directly inside PaintTitleRows, and FBarcode, the engine that holds the working copy of the settings, draws FBarcodeText. Nothing lets a caller such as the designer or the data source dialog put a record's values on the surface. Overwriting the stored fields would be wrong, because that changes the document, the undo history and what gets printed or copied.

I want to keep the screen-only values apart from the stored ones. They go in an optional TShownValues field set through SetShownValues, and nullopt means "show what is stored". PaintTitleRows will take the two rows as parameters, so one routine serves both cases. A new PaintContent will take the engine to draw with, so screen painting can pass either FBarcode or a second engine. That second engine, FShownBarcode, is a copy of FBarcode with the record's text set. It is built in UpdateShownBarcode, which validates settings and encodes a trial copy, and it catches TException so painting never throws. If the text is rejected, FShownBarcode stays empty and the stored text is drawn. ShownValues reports that fallback honestly by replacing BarcodeText with FBarcodeText. I could encode the shown text during every paint instead, but that repeats the work on each repaint and pushes exception handling into paint code. So I build the engine once, whenever something it depends on changes.

That dependency is the main edge case. Any setting change has to rebuild the shown engine from the stored settings as they now are. So ChangeSetting, SetBarcodeType, SetColorBar and EndReading each need to call UpdateShownBarcode. While settings are deferred during reading (FSettingsDeferred), I skip building it. When the shown text equals the stored text, I also skip it and let FBarcode draw. The record mark is a dashed blue frame with a blue corner tab, drawn only on screen when values are shown. It is skipped on areas under 8 pixels in width or height.

Tests should check that an item reports the record's text and title rows and carries the blue mark while values are set. They should check that a rejected barcode text reports the stored text, and that clearing the values shows the stored state with no mark. Printing and preview must still decode the stored values. The data source dialog and the designer still need a look, to see where SetShownValues is called as the source changes.